The per-command loop in the session runner drains captured traces through a side effect tucked inside a short-circuit condition, then drains them again, so it is hard to see that each command's traces are consumed exactly once. A few lines also run too long. The code should read plainly, and behaviour should not change.

Right now, for each invocation, the loop calls `traces.take()` inside the right operand of `outcome.maybe_silent && ...`. It only runs when `maybe_silent` is true. An unconditional `traces.take()` follows to drain whatever is left. Taken together, the trace buffer probably ends up empty before `report.print` whatever the flag says. But a reader has to work out the short-circuit to see that. The trailing call looks redundant when the flag is true and essential when it is false.

I want to take the traces once, unconditionally, into a local `lines`, and test `maybe_silent` and `kTimeoutTrace` against that. The drain no longer depends on evaluation order, and the separate call goes away. This assumes `take()` clears what it returns, which I should confirm. If it does, outcomes are unchanged. A test should pin two things. A silent-capable command whose traces contain the timeout text is reported as `no_answer`. Traces from one command never leak into the next command's check. While I am here, I am wrapping the over-long `fprintf` in the port-open error path, and the field loop in `Report::print` gets the same treatment.